The test checking that, on a server that tells table-name case apart, the exactly named table wins over one differing only in case lives in the suite run against every server. On every non-MySQL run it only reports a skip. That clutters results with skips that mean nothing. The test should run only against the server kind that can hold both tables, and should not appear at all for the others.

Right now TheTableNamedExactlyWinsOverOneInAnotherCase is a TEST_P in TableNamesTest. That fixture is instantiated with ZUVO_INSTANTIATE_DB_TEST_EVERY_CASE, so it runs once per server kind. At runtime it checks GetParam() against ServerKind::MySQL and calls GTEST_SKIP for every other kind. The others can hold only one of t_two and T_TWO, so the skip is correct, but it is noise in every run. I'd rather state which servers apply through instantiation than through a runtime guard. So I move the test into its own fixture, TableNamesCaseSensitiveTest, deriving from GlobalCnxTest like the rest. I instantiate it with INSTANTIATE_TEST_SUITE_P over just ::testing::Values(ServerKind::MySQL) and name instances with ServerKindName, so the generated names match the other suites.

The ZUVO_INSTANTIATE_DB_TEST_EVERY_CASE line for TableNamesTest moves up to sit right after that suite's remaining test. That keeps each suite's instantiation next to its own tests. The comment is updated to say MariaDB's stock settings tell case apart, and that other servers hold only one such table. The body stays the same: create t_two and T_TWO, then expect StoredTableName and ColumnExist to resolve the exact name first. If other server kinds later gain a case-sensitive mode, they can be added to the Values list.